A movie that piles many large, translucent, filtered objects on the stage can make one frame take an unbounded amount of drawing. The player should cap how many pixels a frame may fill and filter, counted in pixels so the picture does not depend on machine speed. The tests need a movie that produces that load.

The shared test-movie helpers already build files with MovieWriter and ShapeBuilder, such as BigDictionary. None of them makes a frame heavy in pixels. The draw budget work needs a movie whose cost grows with a knob. To exceed the fill budget, a frame must cover the stage many times over. To exceed the filter budget, those same layers must carry filters. I want a single helper for both. It takes the stage size, the number of copies, and an optional filter list.

Each box spans the whole stage in twips, so width and height times 20. It is red at alpha 51 so the layers blend instead of hiding one another. Every copy sits at its own depth, i + 1, placed with PlaceObject3 so it can carry filters. An empty filter list is the default for the fill-only case. There is one frame, zlib-compressed like BigDictionary. Tests can then check that a small count stays under the budget and draws normally. A large count should give up the frame, or drop blur, and log the row once.